In the own-systems form, each correspondence combo in the destination panel starts out showing "------" for "no origin number". After the combos are reset, the same entry reads "----". The combo's width is also sized for "----". As a result, the longer first text may not show whole beside the arrow, and the entry changes its look for no reason. The "no origin" entry should read the same everywhere and always fit.

Today the text for "no origin" is written out in three separate places. `AnchoComboOrden` measures a sample combo holding "88" and "----" to get `anchoCombo`. `CrearPanelDestino` builds each `cboOrden` combo with "------" as its only item and sets the width to that `anchoCombo`. `ReiniciarCombos` clears each combo and adds "----" at index 0. So the first text a user sees is two characters wider than the width that was measured for it, and probably gets clipped. After the first reset it turns into the shorter form. These literals have simply drifted apart.

I could just fix the six-dash literal. But that leaves three copies that can drift again, and the width measurement only stays honest if it uses the exact text the combos show. So I'd rather define one file-local constant near `AnchoComboOrden` and use it in all three places. That way the measurement and both fill points are tied together. Four dashes stays the chosen form, since it is what the width is already sized for and what the reset writes. One thing still needs a look: whether `cboOrden_Click` or other code compares the combo's text to a dash string rather than checking index 0. If it does, it should use the same constant. A test should check that a freshly created combo and a reset combo have the same item-0 text, and that this text fits within `anchoCombo`.